The list and field tests in this file have grown verbose and uneven. Many assertions check the same thing twice, for example the dirty flag and the starred title side by side. Others spell out by hand what the shared session helpers already express, or build row names and string columns the long way. The result is harder to read, and tests break for reasons unrelated to what they test. I want these tests to say each fact once, in the same vocabulary the other suites use. No behaviour that the tests protect should be lost.

Today the field-edit test checks both `s.w->isDirty()` and that the window title ends with "*]". It then saves by triggering the action directly. The session already has `starred()` and `run()`, which the other suites use for exactly this. I'll switch to those so "the document is marked changed" is one assertion everywhere. I still need to check that `starred()` covers what the two old checks did. The same applies in the clicking test, where `!s.w->isDirty()` sits next to a check that the title has no '*'. One `!s.starred()` plus the disabled Save action says it. I'll leave the later `isDirty()` checks where they are the point, such as "typing still marks it".

The empty-list test leans on `itemFieldsOn()` and `openOnItems()`. `open()` with a tab argument of 1 does what `openOnItems` did. Whether the item fields are on is already stated by `fraItmAttr` being enabled, so I'll assert that directly where the fields come back. Where they go away, the existing `!isEnabled()` check on the group box already covers it. The keyClicks-into-a-disabled-field check only shows what a disabled widget does, so it goes. So does the row-count recheck after Move Up and Copy, since the count was just asserted as 0 and the save that follows shows the document. These helpers probably have no other callers afterwards, which is worth confirming.

Some checks only restate what a neighbouring line already proves. In the Ctrl+Down test, `QVERIFY(current)` is redundant with the next line. If `currentItem()` were null, comparing `selectedItems()` with a list holding that null would fail before anything dereferences it. In the move rules test, `mnuItemDelete` being enabled is not what the rows vary. In the undo test, Save's state after undo is not its subject. The add-item test checks the node text, the document's width and the text box separately. One comparison of `shown()` against "Item 1", "This is item 1" and "" reads better and still pins the empty width field. Its `isDirty()` check goes too, since the focus rule is what that block is about.

The data functions need tidying as well. The keys test builds row names through `qPrintable(QStringLiteral(...).arg(...))`, where `QTest::addRow("%s, %s", ...)` does it directly. The field-edit data wraps `input` in `QString::fromUtf8` while the columns next to it rely on the implicit conversion from `const char*`. I'll make it consistent. The inputs here are ASCII, so nothing changes.

For the refused-values test, I'll change the column from a single `message` to a `messages` string list and compare it with `s.dialogs.texts()`. That pins both the text and that exactly one message was shown, replacing `lastText()` plus the size check. The title check on `messages[0]` stays. The `other` field name can be a `const char*`, since it only feeds `s.field()`. The opening `recorded(field) == good` check duplicates the one made after the pause, so it can go.

Nothing outside the tests should change. What must still be pinned down: an edit marks the document and saves as one named step, and an empty list disables and re-enables the item commands and fields. Selection survives clicks without dirtying, and a refused value yields exactly one message with focus kept on the field.